The establishment's settings, such as its name, NIT and operating mode, live as loose global variables that every screen reads and that tests overwrite directly. The settings should move into one grouped, per-area settings object. The attendance log in DAO_Program::setIngreso should then record the place from that object.

Right now setIngreso writes the global NombreEstablecimiento into the lugar column when it inserts a new Program row for the day, inside the EnTransaccion block. The same loose globals are read across the codebase: message-box titles, receipt headers, the accounting report header, purchase-receipt prompts. Tests poke them directly, for example setting RegimenEstablecimiento and NombreEstablecimiento in a fixture's SetUp. Because the values are bare globals, nothing groups them, and a test's changes are probably not undone on its own.

I am replacing each read with ajustes().identidad.NombreEstablecimiento, and reading the other groups the same way, such as notificaciones and comandas. I am not leaving a global alias behind, so every caller must move at once. Here it is a single argument. The insert's SQL and the update branch stay as they are. A test should check that an arrival on a new date stores the configured establishment name in lugar after FijarAjuste sets it.